The terminal item dialog and the GTK item dialog each carry their own copy of the same bookkeeping: storing options, file types, the selected type index, file name, folder, title, default extension and the event sink, plus identical answers for the window handle, folder view, view mode, client data and the selected-items array. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both dialogs to share one implementation of this common behaviour, with each keeping only what is really its own. What callers see must not change.

Today both `TerminalItemDialog` and `GtkItemDialog` derive straight from `ItemDialog` and each implements the whole interface by hand. Most of that is the same text in both: `GetOptions`/`SetOptions`, `SetFileTypes`, `SetFileTypeIndex`, and a `GetFileTypeIndex` that answers 0 when no types are set and 1 when the stored index is below 1 or above the number of types. Both also have `SetFileName`, `SetTitle`, `SetDefaultExtension`, an empty `SetFileNameLabel`, `SetClientGuid` returning true, an empty `ClearClientData`, a null `Customize`, and `Advise`/`Unadvise` that store or clear `sink_`. Beyond that, `Hwnd` returns 0, `FolderView` returns null, both view-mode calls return false, and `GetSelectedItems` wraps `GetCurrentSelection` in a one-item `ShellItemList`, or returns null in save mode or when nothing is selected. Each file also defines its own `PathOf`.

The cause is plain duplication. I'll pull the shared state and these default answers into one intermediate class, `KeptItemDialog`, constructed with the save flag, and derive both dialogs from it. I keep this apart from `ItemDialog` itself. Other implementations of the interface may not want to store this state, so the interface should stay a bare contract and the stored defaults should sit one level down. The base also takes `PathOf`. The local definitions have to go from both files, or they will clash with or hide the shared one. `IsDir` stays local to the GTK file.

The members that the dialogs still read have to be protected in the base: `save_`, `options_`, `types_`, `typeIndex_`, `fileName_`, `folder_`, `title_`, `defaultExt_` and `sink_`. The GTK `Show` reads `save_` and `options_`, and both dialogs fall back to `folder_` when choosing the current folder. What stays in each class is only what differs. The terminal dialog keeps its own `SetFolder`, which also moves a live prompt to the folder when it is a directory. It also keeps its `SetNavigationRoot`, which returns whether a root path was found. GTK keeps `AddPlace`, the OK and Cancel labels, a `SetNavigationRoot` that returns false, and its native handle. Since GTK's `SetFolder` was just a plain store, I can drop it and let it fall to the base. Both keep `NativeObject`, because one returns null and the other returns `native_`.

One subtle point is that the shared `GetSelectedItems` must call `GetCurrentSelection` virtually. Each dialog defines selection differently: the prompt's selection for the terminal, `selection_` for GTK. Folder handling also needs care. The terminal `SetFolder` override writes the protected `folder_`, so the base must not hold a second, private copy.

Both files now include the new header, and the base's out-of-line parts probably need adding to the build. Any other `ItemDialog` implementation that repeats the same boilerplate deserves a look later, but I leave it alone here.

A test should pin the shared behaviour through both dialogs. It should check that `GetFileTypeIndex` returns 0 with no types, 1 for an index of 0 or one past the end, and the stored value otherwise. It should also check that options round-trip, that `Advise` returns true, and that `GetSelectedItems` is null in save mode. For the terminal dialog, it should confirm that `SetNavigationRoot` still returns true for a real path and false for a null item.